A refused sign-in is answered at once, so a client that retries immediately can try passwords as fast as it likes. Refused sign-ins should be answered only after a short delay. That delay must not keep a worker thread busy, and other connections must still be answered promptly meanwhile.

Today HttpServer::pageMade handles a page outcome in one pass. If the outcome failed, it calls handleError and returns. Otherwise it goes on to date the answer and send it. A Response has no way to say "send me later". So the only place a sign-in page could delay itself is inside the page-making code, and a sleep there ties up a thread for the whole wait. I am adding a holdMs field to Response and making the page side set it on refusedCheck answers. ComponentAnswer has to carry the field through both of its return paths, or the hold is lost.

In pageMade, after the failure branch, a positive holdMs gets zeroed. The outcome is then moved into a QTimer::singleShot that calls pageMade again with the same index and connection. The event loop does the waiting, so no thread is held. Zeroing the field first stops the second call from scheduling yet another hold. Using this as the timer's context means the callback is dropped if the server goes away. The date stamped on the answer is still taken when it is sent, which after a hold is the later time. A test should show that a held answer arrives at least holdMs after the request, with its status and body intact. It should also show that a request sent during the hold gets its answer without waiting.